When I add a new schedule entry and choose "Quit applications", the list of apps to quit should start empty. The app-list editor is shared by every row and by the table's summaries, and those summaries repaint while the add sheet is open. A new entry must not show, or quietly save, the app list of whichever row the table drew last. Otherwise, saving a new entry can make it quit applications the user never chose. It should also not matter whether the action is picked with the mouse or the keyboard.

One edit view serves both the open sheet and the table's summaries. When the table repaints under the sheet, it probably loads each row's parameters into that view to draw it, so the view ends up holding the last drawn row's apps list. The same class's fillParametersFromSetupInterface currently calls setParameters with a map holding only the applications list, which throws away the entry's other keys, such as its flags and its warning. So the shared view both leaks state from other rows and loses state from the current entry. I'm fixing the second part so that it reads the existing parameters and replaces only the list. How the view gets reset when Add switches to this action still needs a look across the sheet and the table delegate. I won't assume that one change covers both paths.

The test has to recreate the conditions that trigger the leak, not just the easy path. It needs a visible window, so that repaints really happen. It needs two existing entries with different lists: Mail and xterm. It forces a viewport repaint before the action is chosen and again after, so a row is always "drawn last". It chooses "Quit applications" by focusing the popUpType combo and pressing Down until it is selected, so that the keyboard's signal path is covered, not only a programmatic index set.

It then pins down two things. First, appsView is visible and shows an empty list. Second, after saving, there are three entries, the third has the Haltwise action type, and its stored apps list reads as an empty list, not borrowed from another row. The alert and delay behaviour of the sheet gets its own coverage elsewhere, which depends on those other parameters surviving.